In the triangle-coverage test that checks small triangles at a cell edge against the rule, the triangle corners are built once and then partly overwritten. The comment also only describes the positive `touch` case. The setup should read as one plain definition of the triangle, with a comment that covers both signs of `touch`, and the tested geometry should stay exactly the same.

At present the test fills `tri` with a first corner at y = row + (0.5 + touch) * cell, and that value is never used. It then replaces tri[0].y with row + touch * cell when touch > 0, or row + 0.1 * cell otherwise. When touch < 0 it also moves tri[2].y from row + 0.9 * cell to row + (1.0 + touch) * cell. So the initializer is misleading, and the comment only explains the positive case. I will fold both conditionals into the initializer as ternaries. The lowest corner becomes (touch > 0.0 ? touch : 0.1) and the top corner becomes (touch < 0.0 ? 1.0 + touch : 0.9). The middle vertex stays at edge + reach * cell, row + 0.5 * cell.

The comparisons must match the old ones exactly. A strict > 0 picks the first corner and a strict < 0 picks the third, so touch == 0 keeps 0.1 and 0.9 as before. The `upright` swap still runs afterwards. The rewritten comment says that a negative touch measures the highest corner down from the top of the row. The resulting vertices are identical for every offset, so the test's expectations need no change. Nothing else depends on this.